The test suite mixes British and American spelling. The code and the toolkit already use the American forms, such as ShowCommand::Maximized, MinimizedNoActivate and isMaximized, but test names, helper names and comments still say "Maximised", "Minimised", "centred" and "honours". This makes tests harder to find with a single search, and it reads inconsistently next to the API. The tests should use American spelling throughout, in names and in comments, and their behaviour should stay exactly as it is.

In this file the lifecycle tests are named StartedMaximisedTheControlsKeepTheirPlaces, StartedMaximisedThenRestoredTheSizeIsFixedAgain and StartedMinimisedTheWindowGoesStraightToTheTaskbar. One comment speaks of a window manager that "honours" size steps and of a window "no longer maximised". Inside those same tests the calls use toolkit::ShowCommand::Maximized and MinimizedNoActivate. Someone who greps for "Maximized" finds the calls but not the test names. I want a single spelling, and the API already chose American, so I change the tests to match rather than the other way round.

This touches names and comments only. The test bodies, the expected coordinates such as QPoint(8 + 93, 56 + 24), and the ShowCommand values all stay as they are. Renaming a gtest test changes its full name, so any filter or CI script that selects these tests by name probably needs a look. The same goes for the ShowCommandFromValue test in the toolkit tests. In the X11 window tests the helpers CentredOn, Maximised and ExpectCentredFromTheStart become CenteredOn, Maximized and ExpectCenteredFromTheStart, and every call site must be renamed with them or the build breaks. The helper Maximized(const QWidget&) does not clash with QWidget::isMaximized, because it is a free function in the test file. One call that I renamed needs its continuation line re-indented so it stays aligned.

No new test is needed, because the behaviour does not change. The check is that everything still compiles and the same set of tests passes under the new names. A final search for "ised" and "centred" under the tests should find nothing left over.